The catalogue is heavy in memory: every row is a full item object holding each of its fields as a separate string. Large lists use far more memory than the data needs, and copying or sorting them is slow. The catalogue should keep its rows compactly while the form behaves exactly as before. Renaming an entry, assigning a category to many selected rows, removing rows with undo, and sorting the visible list must all still work. Undo must still restore the texts as they were. Assigning one category to many rows should not redo the same per-value work for every row.

The form treats the catalogue as a vector of live items. `CommitNameEdit` and `AssignCategory` read `m_catalog.at(master).rowKey()` and `.text(field)`, and they write through `m_catalog[master].setField(...)`. `RemoveSelectedRows` calls `takeRows`, and `applySortIfOn` builds `VisibleListSortOrder` from the model, column and order alone. The catalogue is being reworked so that a row's fifteen texts sit joined in a text arena, with assigned category values kept beside them. Once that lands there is no mutable reference to hand out, and `at()` returns a freshly built copy. Writing through a copy would silently lose the edit, and building a whole item just to read one key or one field wastes the savings.

So the form reads through the catalogue's narrow accessors: `keyAt(master)` for the key and `text(master, field)` for a field. Writes go through the catalogue itself, via `setField(master, field, text)`. In `AssignCategory` I do not set each master in the loop. I collect the master positions, record the before texts while scanning, then make one `setFieldOfRows` call so the value is cleaned once. After that I read the after texts. The after texts must come from the catalogue, not from `value`, because the entry rule may normalise them. Rows with no master (`FindMasterRow` below zero) are skipped as before. An empty `before` still pushes no undo command. In `CommitNameEdit` the after text is likewise re-read, so an edit that normalises back to the old name pushes nothing. Row removal moves to `takeItems`, which I expect still gives the removed rows back with their keys for undo. That needs a check against the header. The sort now also receives `&m_ranks`, probably a buffer kept across sorts. The form's header must declare that member.

A subtle case is the same master appearing more than once among the selected rows. The hash insert is harmless, but `setFieldOfRows` should tolerate duplicate positions, and I want to confirm it does.

Tests should pin down several things. Assigning a category to several rows updates every master row. Undo restores each row's prior text, and redo restores the normalised text. A name edit that only differs in normalised form leaves the undo stack unchanged. Removing and then undoing rows gives back the same keys and texts. Sorting with the sort switched on still yields the same order as before.